The caption-contrast check for ordinary controls and the one for tab captions each work out the background colour of a picture on their own, with two separate pieces of pixel-counting code. The two copies can drift apart, so the checks could disagree about what "the background" is. The tab check is also hard to follow and does its work in a roundabout way. I want both checks to find the background the same way, and I want the tab caption colour found simply. The reported problems and their wording should stay as they are.

At present, contrastProblem grabs the widget and counts how often each pixel colour appears, with alpha forced opaque. It takes the most frequent colour as the background and compares it with the palette's foreground colour against a 2.5 ratio. tabProblems repeats the same counting on each tab's inset rectangle. It then runs std::max_element over the hash's key list twice: once by count to get the background, and once by contrast against that background to get the caption colour, which it checks against 4.5. The counting is the same idea written twice. The second copy looks counts up through count[a] inside a comparator, which is awkward and easy to get subtly different from the first.

My plan is to lift "the colour most of an image shows" into a small helper that takes a QImage and returns a QColor. contrastProblem then becomes a grab, one call to the helper, and the ratio test. Its message keeps the same text and the same arguments, and since the helper already returns a QColor, it can use back.name() directly. tabProblems calls the same helper on the copied tab rectangle. That way both checks treat background identically, with the same opaque masking and the same tie-breaking: the first colour with the strictly highest count wins, which matches what max_element did.

For the caption colour in a tab, I'd rather not build a key list just to run a second max_element over it. A plain pass over the tab's pixels is easier to read. It starts with fore set to the background and replaces it whenever a pixel has strictly greater contrast against the background. I considered having the helper return the whole histogram so the tab code could reuse its keys. But that leaks the counting into the caller again, and the extra pixel pass costs little on a small tab image.

There are edge cases. If a tab is a single colour, fore stays equal to back and the ratio is 1, which is the same outcome as before. If the inset rectangle is empty, the old code dereferenced max_element on an empty list. The new code leaves fore at the helper's default background, which is probably an initialised QRgb, though I should confirm that line. One difference I need to look at is that the pixel pass reads pixelColor without forcing alpha the way the counting does. I should check whether contrast looks at alpha at all, or mask the pixels the same way, so that a translucent edge pixel can't win. Nothing else in the file should need to change. The tab message and the enabled/disabled wording stay as they are.

A test should pin the outcome rather than the mechanics. Light text on a light control should still be reported with the same message and colour names. A tab whose caption is too faint should still be reported with its ratio, and a well-contrasted tab should not be reported. A blank tab should not crash, and it should not produce a report when its text is empty.